The owner-drawn check button reports and accepts its tick as an int that holds 1 or 0, so every caller has to compare with 1 or convert with "? 1 : 0". It should speak plain bool everywhere, the way Qt's own checked state does, so callers can't get the comparison wrong.

Today CCheckButton keeps its state in an int m_bChecked. OnCheckedChanged turns the bool from Qt into 1 or 0. SetChecked takes an int and passes checked != 0 to setChecked. IsChecked returns the int, and Toggled emits it. paintEvent compares m_bChecked == 1. Callers compare with 1 or build 1/0 from a bool. The int adds nothing, because QAbstractButton already holds a bool. I'll make m_checked a bool and use bool for SetChecked, IsChecked and Toggled. Clear passes false. paint uses m_checked directly.

Because Toggled's signature changes, every connected lambda has to take bool. That covers the mute box and the non-stop box in CStation, and the MutedChanged handler that calls SetChecked passes its bool straight through. Any callers elsewhere that rely on the int still need a look. Settings files keep their 1/0 values, converted at the boundary. The button test should check IsChecked with true/false, check the spy's arguments through toBool, and confirm that SetChecked and Clear still emit nothing.